The Portuguese explanations the tool gives operators when Korv.ini or the Firebird database causes trouble are not written in one consistent style. SettingsFault starts with a lowercase letter and has no final period. The engine explanations start with a capital, end with a period, and one breaks its advice across two sentences. SeparatorHint ends with a period too. These texts are appended after a "lrf-export: " prefix and are followed by raw engine text, so the mixed style reads badly. All of these messages should follow the same lowercase, no-final-period form as the others.

Right now EngineExplanation returns capitalised sentences ending in ".\n" for the locked-database, not-a-Firebird-file and lock-folder-permission cases. SeparatorHint ends with ": termine o valor com a barra.\n". SettingsFault, in contrast, starts lowercase and carries no trailing period. The CLI test shows how the explanation is printed: after the "lrf-export: " prefix, and then the engine's own text on the next line. A capital after a colon-prefixed tool name and a full stop before the newline both clash with the lowercase, unpunctuated diagnostic style the rest uses. So I'm lowercasing the first letter and dropping the final period in each of these strings, keeping the "\n" terminator.

The locked-database message needs more than a case change. It is currently two sentences, "...neste computador. O Firebird embutido não o divide: ...". Lowercasing only the first word would leave a capital in the middle. I'm joining them into one clause with ", e o Firebird embutido não o divide", which keeps the meaning. While rewrapping it I'll also fix the odd split that left "em " alone on its own literal.

In SettingsFault, the literal "...as chaves ano e " + "Caminho_Base_Dados" is a needless concatenation of two literals. I'm folding it into one string. The output text stays exactly the same.

The message text is what tests compare against, so the tests must change with it. The CLI test for a database locked by another process checks the exact stderr, including the new joined sentence and the missing period before the engine text. The startup parameterised case NotAFirebirdFile expects the lowercase "o arquivo ... não é um banco de dados do Firebird". Any other test that quotes SeparatorHint or the lock-folder permission message still needs a check and an update. The tests should pin down the exact bytes, including the UTF-8 accented characters and the bare "\n" just before the engine text.